The month chart window links Qt's print support directly, and chart export links Qt SVG directly, so the whole program depends on both even when nobody prints or saves SVG. Printing and SVG export should be loaded only when used. When a piece is missing, the user should get a clear message, not a program that fails to start.

Today MonthChartWindow::PrintOn takes a QPrinter, paints the chart into the printer's paint rectangle and is called from AskToPrint after a QPrintDialog. The test builds its own QPrinter to write a PDF. WriteSvg uses QSvgGenerator directly. That ties the window, the chart writer and the test to QtPrintSupport and QtSvg at link time. I plan to describe the painting as a drawing::PaintPage callback that takes a painter and a page rectangle. The window and the chart writer look up the entry points of separate modules, "satrivox-print" and "satrivox-svg", through drawing::ModuleFunction and hand that callback to whichever one they find. A QPrinter parameter is no longer possible, so PrintOn becomes PrintToFile(file, page size). It returns an empty string on success, or the reason for failure.

If a module cannot be loaded, AskToPrint shows a warning with the problem. WriteSvg passes the reason up so WriteChart reports it instead of the generic "could not be drawn" text. The test should still check for a one-page Letter portrait PDF, and should assert that PrintToFile returns "". The build also needs a look so that both modules are built where the tests can find them.